The session watcher tests decide that "nothing more is coming" by spinning the event loop for a fixed 200 milliseconds after each file change. That number is a guess. On a loaded machine it can be too short, so a late trailing check lands after the assertion and the test passes or fails by luck. On a fast machine it is mostly dead time. I want these quiet checks to wait exactly until every event the file changes can cause has been handled, to report plainly when that point is not reached, and to stop depending on wall-clock guesses.

Today every "settle" step in these tests calls runEventLoop(kQuietMilliseconds), with kQuietMilliseconds fixed at 200 and a comment claiming that this is long enough for everything a latency window can bring. kLatency is 0.04 seconds, so the watcher's coalescing window is 40 ms. The tests then compare the event list or reader->listings against a snapshot. The pattern appears after the change loop in ReportsEachChangeOnceTheFolderDiffers, around the stop and reset steps in StartsOnceAndStopsAtOnce, and after moving the folder in RemovedFolderFailsEachCheckAndIsWatchedAgain.

The weakness is that 200 ms bears no relation to what the watcher actually schedules. The watcher does a leading check when an inotify event is read, then a trailing check once a latency window has passed. Nothing ties the fixed wait to those steps. If the process is descheduled, the trailing timer can still be pending when the wait ends, and "nothing changed" gets asserted too early. The wait also returns nothing, so a loop that never reaches the point we care about looks the same as one that did.

I want a small helper in the fixture, fileEventsSettled(), that rests on the ordering we can rely on. When a file change such as placeFile or setModificationTime returns, its inotify events are already queued in the kernel. One QCoreApplication::processEvents() pass lets the socket notifier read them and make the leading check, which arms the trailing timer. Then I call waitForEventsDueWithin with three latency windows, which is 120 ms. I expect it to arm a marker due after that span and run the loop until the marker fires. Because the marker is due later than anything the watcher can have scheduled, its arrival means the trailing check has run. The helper returns bool and is [[nodiscard]], and each call site uses ASSERT_TRUE, so a loop that never gets there fails loudly. I still need to check exactly what waitForEventsDueWithin does and when it returns false, since it sits in the shared marker header I am including.

I considered reusing waitUntil with a predicate, but several of these steps assert that something did not happen, such as no new listing after stop() or no change after the watcher is reset, and there is no predicate to wait for. Shortening or lengthening the fixed sleep only moves the guess. An ordering-based marker removes the guess. With the helper in place, kQuietMilliseconds and its comment go away.

Edge cases matter. After watcher->stop() or watcher.reset(), the notifier is gone, so processEvents reads nothing and the marker simply fires. That is exactly the "nothing arrived" proof those steps want. In the moved-folder case the change happens outside the watched path, and the same reasoning holds. The first call after the change loop and the second call that compares against settled both use the helper, so the second quiet period still shows that nothing more arrives. The margin of three windows rather than two allows for a trailing timer armed slightly after the leading check.

The tests should keep pinning down the same facts. A change is reported once. A touch that leaves the time unchanged triggers a scan but no report. A second start creates no second stream. A stopped or dropped watcher neither scans on events nor reports. Changes in a moved folder are ignored. The helper makes these assertions rest on ordering and not on timing.